On Linux, a screen reader that starts after the app is already running cannot read web page content (title, paragraphs, links). The page is exposed only if assistive technology was listening when the engine started. Screen readers should read pages whenever they come, without a restart.

Today letAScreenReaderReadThePage sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY only when QAccessible::isActive() is true at startup, and only if the user has not set it. The intent was to avoid per-change cost when nobody listens. But Qt WebEngine 6.4 reads this variable once, as the engine starts. So a screen reader launched later finds the page's own objects missing until the app restarts. The isActive guard gives the wrong answer for the whole session, not just the moment it checks.

I drop the QAccessible check and its include, and set the variable whenever the user has not set it. As I understand it, the engine then follows assistive technology as it comes and goes and costs nothing extra while none listens, so the guard saved nothing. I still leave a user-set value alone, even "0". This must still run before the engine starts.

A test should check two things. With the variable unset, it ends up "1" whether or not accessibility is active. A preset value stays as it was.